The string utilities can convert between wide strings and UTF-8, but they cannot percent-escape text or undo that escaping. Building URLs and form fields needs one escaping that covers the URL-reserved characters. Wire arguments need a lighter one that escapes only "%", space, tab, CR and LF. Both should write "%" plus two lower-case hex digits and copy everything else unchanged, non-ASCII included. A matching decoder should turn "%xx" back into one character, drop a decoded 0, and leave "+" as "+". That lets every caller share one consistent routine.

Today the file stops at FromUtf8, which walks UTF-8 and assembles wide characters. Nothing here escapes or unescapes, so callers that build URLs or wire arguments would each need their own version. I want one routine for both uses, with a mode argument. Mode 0 escapes the full URL/form set, "% \t\r\n&+:;=?@<>#{}|\\^~[]`". Mode 1 escapes only "% \t\r\n". Each set is a static wide string and I test membership with std::wcschr. That call also matches the terminating null, so I have to exclude c == 0 explicitly, or a NUL in the input would get escaped. Every member of both sets is ASCII, so two hex digits from the low byte are enough. Everything else, including characters above 0x7F, is copied unchanged.

The decoder follows "%x" scanning semantics. It reads up to two following characters as hex digits and stops at the first non-digit. It then skips both characters, or whatever is left if the string ends early. A decoded value of 0 is dropped. That covers "%00" as well as a "%" followed by non-hex characters. A trailing lone "%" disappears. "%4" at the end yields character 4. I clamp the skip with std::min, which needs <algorithm>, so the index never runs past the end. "+" is not turned into a space. The helper HexDigit accepts both upper and lower case and stays in an anonymous namespace.

The header needs the declarations and a comment stating both character sets and the decoding rules. Tests should pin down several cases: each mode's set, the lower-case hex output, and non-ASCII passing through. They should also cover an embedded NUL that is not escaped, "%41" and "%4a" decoding, "+" staying "+", "%00" being dropped, and the truncated inputs "%" and "%4" at the end of the string. Finally they should confirm that decoding undoes encoding for ordinary text.